The CHD (time-variant specified-head) package accepts two kinds of input without any comment. They are probably mistakes, but MODFLOW-2005 handles them in a surprising way. If a cell is listed twice in one stress period, its heads are added together. In a stress period of length 0, the cell takes its end head instead of its start head. The engine should keep running these models exactly as MODFLOW-2005 does. It should also write a warning to the list file that names the file, the period and the cell, so the user can find the likely error. A large model must not flood the list file with warnings.

Right now readTimeVariantHeadPackage reads the list with readListPackage and builds the package straight from it. The only check is the per-entry one that refuses an IBOUND 0 cell. Whatever else MODFLOW-2005 tolerates goes through without a word, because there is nowhere to put one. PackageFile is getting a warnings vector, which readPackages fills and the run writes to the list file with a " WARNING: " prefix. The shared list code is also getting addWarnings, which caps output at ten lines plus a count of the rest, and cellName. So the CHD reader only has to collect its findings as strings and hand them over with the file name.

I keep the ListInput in a local, scan it, then move it into the package. A file-local helper, doubtfulEntries, walks the periods. To find duplicates I compute a flat cell index (layer·nrow + row)·ncol + col for each entry, pair it with the entry number, sort the pairs and look for equal neighbours. I report a cell only at the first repeat, so a cell listed three times gives one warning, not two. Sorting is simpler than a set and keeps the entry number, so I can name the cell. When a period reuses the previous list (the same pointer in input.periods), I skip the duplicate check so the same warning is not repeated for every period. The zero-length check still runs for every period, because the period lengths differ.

For a zero-length period (dis.periods[p].length == 0.0), I warn only when an entry's start and end heads differ, that is, when value(n, 0) != value(n, 1). If they are equal, taking the end head changes nothing. The wording says the sum behaviour is "as in MODFLOW-2005", so a user does not read the warning as an engine fault.

The test should run c05 with a CHD file that lists layer 1, row 2, column 2 twice. It should check normal termination and the exact warning text in the list file. The RIV cases exercise the ten-line cap through the shared addWarnings. A zero-length-period case would need a DIS change, so I leave it out.